Playback pacing is fixed today. The playback thread calls its step once per frame period and always sleeps out the rest of that period, so the player's step has no say in when the next frame comes due. That causes trouble on loop restarts and when frames must follow the sound. The step should be able to say how long to wait before the next call, and the fixed per-period pacing should stay as the fallback.

Right now `PlaybackThread::run` moves `next` forward by one period, calls a void `step_`, and then sleeps until `next`. If it is more than a period behind, or the clock has gone back, it resets `next` to now first. The step cannot ask for any other wait. In the player, a loop restart or a sound-driven frame may need the next one sooner or later than that, so I will change `step` to return an int. A value of zero or more is the wait in milliseconds: `next` becomes now plus the wait, it sleeps only when the wait is above zero and the thread is still running, and the loop continues. A negative value keeps the old catch-up logic exactly as it is. That way callers that do not care just return -1. The other way would be to let the thread change `period_ms_` on each step, but that would mix the nominal period into every one-off wait.

The header, the constructor, and the member list change along with it. `step_` becomes its own `std::function<int()>`. It is declared after `end_`, so the initializer order is moved to match. The player's lambda now returns `play_step()`. Tests should check that a wait of 0 steps again with no sleep, that a positive wait sleeps that long, that -1 keeps the period pacing, and that a stop request during the step skips the sleep.